Today varum2mon's output can only go to files or a pipe chosen when the monitor starts, so there is no way to watch a monitor that is already running. A second process should be able to attach to a running monitor's tap with --follow PATH and copy what it serves to standard output, then end cleanly when the monitor ends or its reader leaves.

Right now main builds the status line, sends Mode::Extcap to RunExtcap, and sends every other mode through RunLogged, which opens the log and pcap files and then monitors, detects, replays or lists. Following a tap needs none of that. It opens no port and no log file and only copies bytes from a socket to standard output, so making it one more branch inside RunLogged would mean skipping all the file setup there. I'd rather add a Mode::Follow that parsing sets from --follow and dispatch it in main alongside Extcap, with a separate RunFollow(options, status, closed).

RunFollow takes the closed-streams record because it writes to standard output. It probably has to fail when the program was started with that stream closed, much as RunLogged refuses such a capture. The header comment at the top of the file should add following to the list of what the tool does. A test should confirm that --follow reaches RunFollow and not RunLogged. It should also confirm the exit codes: 0 when the monitor ends, the reader goes away or a signal arrives, and 1 when the tap cannot be read.